In the S98 reader, the position in the dump is passed around between the command loop and the helpers that handle writes and waits, and they do not advance it the same way. The loop steps past a register write itself, the wait handler moves the caller's position through a reference, and the write handler only reads its argument. That split makes the stepping easy to get wrong when a command is added or changed. Each command handler should own stepping past its own bytes, from a single position kept by the reader. The parse results and error messages must not change.

The S98Reader keeps a local `p` inside `commands`, which starts at the `begin` argument. Each helper receives that position differently. `write(std::size_t p)` takes it by value, so after a successful write the loop has to add 3 itself. `waitTicks(std::size_t& p)` takes it by reference and sets it to `q`, the byte after the count. The one-tick sync is handled inline with `++p`. So there are three ways to advance, and the knowledge of how long a write is lives in the loop and not in the function that reads the write. That is the inconsistency I want to remove.

My fix is to make the position a member, `at`, next to `ticks`. `ticks` already lives on the struct and is advanced inside `waitTicks`. With `at` on the struct too, each handler reads its command at `at` and moves `at` past the bytes it used. `write()` adds 3 only after the bounds check and the add-or-count step. `waitTicks()` sets `at = q`. The sync keeps `++at`. `commands` loses its `begin` parameter and only needs the loop point. I considered passing the position by reference to both helpers, which would also have made them agree. But a member matches how `ticks` and `skipped` are already handled, and it keeps the helper signatures empty.

Because the struct is built by aggregate initialisation in `parseS98`, the new member's place in the declaration order matters. I put it after `chipIndex` and before `ticks`. The initialiser then becomes `{file, log, error, tickNs, devices.size(), chipIndex, dumpStart, 0, {}}`, and the call becomes `reader.commands(loop)`. If I put it anywhere else, `dumpStart` could silently land in the wrong field, since all of these are integer types. I need to check that nothing else in the project constructs S98Reader or calls `commands` with two arguments.

On failure paths: `write()` returns before advancing if the device is out of range or fewer than 3 bytes remain, so every error message still reports the offset of the failing command. `waitTicks()` only assigns `at` after the loop ends normally, so its truncation and over-long messages still use the command's own offset, and `q - at` measures the same span that `q - p` did. `passLoopPoint` still receives the command's offset before the command is handled. The loop point is therefore detected at exactly the same positions as before. The comment above the struct also needs rewording, since `at` is now the offset of the command at hand.

One subtlety is the end command. The `CMD_END` branch does not advance, and nothing reads `at` after `commands` returns. Still, the member now outlives the loop. If anything later wants the end offset, it will find `at` pointing at the 0xfd byte.

For tests, this change should be behaviour-neutral. I want tests that pin it down. A dump mixing chip writes on both banks, writes to a second device, single syncs and multi-byte waits should produce the same log, end time and skipped counts as before. Truncating a write, truncating a wait, an over-long wait count, an undeclared device and an unknown command should each report the offset of the failing command. A loop offset that points into the middle of a command should still be rejected by `passLoopPoint` exactly as before. That last case guards against an advance happening too early.